When the history file fails and later recovers, the log and journal only give a running count of lost samples since start. They do not say which seconds the ring is missing in that episode, or whether the archive still holds them. The "instrument does not answer" message also fires before the instrument has ever answered.

Right now the recorder calls `recordLostSample()`, which only bumps a counter for the whole run. The resume warning prints that total, and the journal's HistoryResumed event has empty text. `waitingForAnswer_` is set on every silent second, including before the first answer, so startup logs a loss that never happened. My plan is for the health object to track each failure episode's missed seconds, with the first and last time of each, through `recordMissedSecond(now)`. On a write failure, the call comes after `reportFailure`, so the episode has already begun.

The recorder has to tell the health object whether something (the archive) takes every announced sample. I'll forward that through `setSamplesHandedOn` in the header. I'm adding a `sampling_` flag so that only an instrument that was answering logs its silence. The journal test should pin down that the per-episode counts reset (3, then 2), that the text is archived or not-kept depending on handedOn, that a zero gap gives empty text, and that the running total stays at 5.